Our screen tour only checks the main menu and the map. Every other screen goes unchecked: the first-start profile name window, the difficulty choice and its notice, the map tips, each stage's page, the profile list and its questions, help pages, options, the quit question, and a level's intro, play, game menu, pause, results and loss message. A label that no longer fits or a missing text or image name in any of these goes unnoticed. I want the tour to walk through all of them, screenshot each when asked, and fail on overflowing labels or missing names.

Today the tour test class defines one helper, ExpectLooksRight. It clears the SDL renderer, draws the window manager, saves a shot if one is asked for, expects no labels that fail to fit, and adds a failure for each missing name. The only test, MainMenuAndMap, uses it on the menu and the map. The check itself is fine. What is missing is reach: no dialog and no in-level screen is ever drawn under it.

I want to keep calling ExpectLooksRight with the same meaning. Other screen tests would probably want it too, so I plan to move it into the shared fixture, MapScreensTest, rather than copy it. That move happens in the fixture's own file, along with the missing-names, renderer and screen-check includes it needs. This file then includes the dialog, game menu, message box, level-complete and string-utility headers that the new tests need.

I will split the work into two tests so a failure points at a smaller area. The first starts fresh. It types a name, then goes through both difficulty layouts, the notice, the map tip, and the next-stage tip once every level has stars. It shoots each stage page by clicking "nextcity", then the menu with a second profile added. After that come the profile list with its create and delete dialogs, every help page, options, and the quit question. The second test starts with a player and plays the first level. It covers the intro, the level help, a stroke, a hint, a mistake, the game menu and its quit question, pause through a focus-lost event, and results. It then loses the next level on purpose.

A few small helpers keep this readable. CloseWith clicks a named control and waits until the id has left the window manager. OpenFromMenu clicks a main menu button and waits for its dialog, failing cleanly if there is no menu. ClickCentre clicks a window's centre. StrokeAMistake scans the layout for an untouched cell that the picture gives another colour than the current one, and strokes it.

Timing is the main edge case. Dialogs fly in, so I wait for them rather than shoot straight away. Tips come later, so I wait for them, then give them two seconds. The results "nextlevel" button stays disabled for a while, so I wait for that before the shot. Setting mHintRecharge to 1 should keep the hint wait short. Losing needs mistakes to go past GetMaxErrors, but one colour may run out of wrong cells first. That is why StrokeAMistake returns false when its view has none left, and the loop moves on to the next colour while mistakes are still at or under the limit. Setting star and score records directly, then calling ShowMapScreen, opens every page without playing each level.

Each shot must pass the label and missing-name checks. Beyond that, the tests should pin the behaviour the screens depend on. The map page index should match each stage, with more than one stage and more than one help page. The hint count should be exactly 1 after the hint, and the mistake count 1 after the deliberate mistake. The pause window should appear on focus loss and go on focus gain. The play state should become kStateLost, with the message box shown.